When a Genepop "Pop" line carries a name after the keyword (for example "Pop  second"), the reader ignores it and names the population after its first individual. The name written in the file should be used, so that summaries and population selection match what the user wrote. A bare "pop" line should still fall back to the first individual's name.

The reader probably names every population after its first individual, the only name a plain Genepop "pop" line gives. In the mixed test file the first population is "x1", because its line is just "pop", and the second is "y1", even though its line reads "Pop  second". Other parts of the program now identify populations as "population 1 (A)" and let users pick them by name or number. A name that differs from what the file says is therefore visible and confusing. I will take whatever follows the keyword as the name. I keep the first-individual fallback when nothing follows it, rather than numbering unnamed populations, because the number is already shown alongside the name.

Edge cases come from the same test. The keyword's case varies ("pop" and "Pop"). More than one space can separate it from the name. Lines end in CRLF and fields use tabs, so the name must be trimmed of spaces, tabs and a trailing carriage return. The test should pin down both cases: the populations read as "x1" and "second". Individual counts, ploidy and alleles should stay unchanged.